The screenshot tool draws every window headless after a typical computation and writes the pictures to a folder. Nothing checks them against the pictures in the README, so a layout or wording change can leave those pictures out of date without anyone noticing. It should be possible to give the tool a second folder holding the README pictures and have it fail, naming each window whose picture no longer matches and saying how to refresh them. Small anti-aliasing differences between machines must not count as a mismatch, and taking the same window twice should give the same picture.

Today main takes an optional output folder, runs every scene from scenes() through shoot, and counts a failure only when a window cannot be grabbed or saved. The pictures are written and nothing more is done with them. To catch drift from the README I want an optional second argument, a reference folder. When it is given, each freshly saved picture is compared with the file of the same name there, and any mismatch is counted as a failure with a message that points to scripts/screenshots.sh for regenerating them.

An exact byte comparison of the PNG files would be too strict. PNG encoding and anti-aliasing can differ a little from machine to machine, and a flaky check is worse than none. So I load both images with QImage, reject them at once if either fails to load or the sizes differ, convert both to RGB32 so that format differences do not matter, and count the pixels that differ. Up to one pixel in two hundred is tolerated. I do the arithmetic in qint64 so a large window cannot overflow the product. A missing reference file simply loads as null and fails, which is the right outcome: a new window should get a README picture.

Determinism matters as much as tolerance. A blinking caret or a focus frame on whichever widget has focus would make two grabs of the same window differ. Before the final processEvents and grab in shoot, I clear focus on window->focusWidget() so the picture does not depend on timing. This also changes the pictures the tool writes. The README images probably need regenerating once with the new behaviour before the comparison is turned on anywhere.

When shoot itself fails, I keep the existing failure count and skip the comparison with continue. Otherwise a missing picture would be reported twice. The things to verify: running with a reference folder that holds identical pictures returns 0. Altering one pixel stays within the tolerance. Changing a window's size or content fails with that window's name. Running without the second argument behaves as it does today.